Text layout checks judge every control's text against the control's bare rectangle. That is wrong for text buttons, whose skin is drawn taller than a short rectangle, so their labels are misreported. Wide button labels are also shrunk quietly at draw time, which hides overflow instead of exposing it. Labels should draw at their set size, and checks should use the area the button really draws.

Today `GUI_ButtonText::DrawLabel` sets zekton16 at 16 and then, when the label's width exceeds `width - 6`, resets the font to `max(11, 16 * room / wide)`. Because of the 11 floor the label can still spill over, and the shrink hides the problem from anything that inspects layout. I'm dropping it so the label always draws at 16. Overlong texts then show up, and can be fixed where the text is chosen, probably with `FitText` as other callers now do. The other piece is a per-control text area. The base element gets a virtual one that returns its rectangle. Text buttons override it, because `DrawSkin` centres a skin of `kSkinHeight` on `(top + bottom) / 2`, which can reach past a short rectangle.

For the override I work from `centre2 = top + bottom` so I stay in integers. The top edge is `centre2 / 2 - half` and the bottom edge is `(centre2 + 1) / 2 + half`, which rounds outward when the sum is odd. I then clamp with min and max against `top` and `bottom`, so the area never shrinks below the rectangle. Tests should pin a short button whose area spans the skin, a tall button that keeps its own rectangle, an odd `top + bottom`, and an overlong label that draws at size 16 rather than being shrunk.